Very long names, such as a 255-byte file name or an oversized server host, make mirrored menus and the mount sign-in dialog grow as wide as the screen or wider. Such names should be shortened in the middle so that their start and their end, such as the extension or last folder, stay readable.

Today the menu mirror's actionText passes a title through replacingInvisibleCharacters and shows it whole. The password dialog puts request.server straight into its window title and its prompt. Nothing bounds the width, so a long name sets the width of the menu or dialog. I want one text helper, declared in this header next to replacingInvisibleCharacters, that shortens to a number of columns and puts U+2026 in the middle. A Qt elide on each widget would also work, but it belongs to the UI layer, and a plain-text function can be tested on its own. It also suits the window title, which the dialog does not lay out itself.

Counting bytes or code points would split combined characters or emoji families. So I use ICU character breaks and count wide and full-width characters as two columns. The start gets the larger half. Text that fits comes back unchanged, zero columns gives an empty string, and one column gives only the ellipsis. Tests should pin down these cases, CJK width, kept clusters, and a very long host staying within its columns.